When a line mixes the main font with glyphs drawn from a fallback face, the glyph that follows a fallback glyph sometimes gets a stray kerning shift. The adjustment is looked up in the main face using a glyph index from the other face. Kerning should only ever apply between two consecutive glyphs that both come from the chosen face.

In `Font::Engine::layout`, the loop tries to stop kerning across faces by zeroing `previous` when `g.face != f`. But the unconditional `previous = g.index;` that follows overwrites that reset, so the zeroing never sticks. After a fallback glyph, `previous` holds an index that only means something in the fallback face. The next main-face glyph then calls `FT_Get_Kerning(f, previous, ...)` with that foreign index and can pick up an unrelated pair's delta. I'll fold the face check into the kerning condition (`g.face == f`) and set `previous` to `g.index` only when the glyph belongs to `f`, otherwise 0. That way the reset can't be undone later in the iteration. Main-face pairs keep the same kerning path as before.

A test should lay out main glyph, fallback glyph, main glyph and check that the third glyph's pen position shows no kerning delta. Ideally the fallback glyph's index forms a real kerning pair in the main face, so the old behaviour would visibly differ. A plain main-face pair should still kern exactly as before.